Saving a document, especially the output of a big merge, spends more time than it should on writing the output file. The PDF writer hands the save pipeline a great many tiny pieces plus some large blocks of stream data, and each one goes to the file device as it arrives. I want saving to gather the small pieces into larger writes and to pass large stream data to the file without extra copying. The saved file must stay byte-for-byte the same, and write failures must still be reported.

Today SaveFilePipeline::write forwards every piece to QSaveFile::write in a loop until it is fully written, and throws "cannot write the output file" if a write returns zero or less. finish() only calls m_file.flush(). The file is opened plain WriteOnly, so Qt's own device buffer sits between us and the disk. The writer calls write very often with a few bytes at a time, so the per-call overhead adds up. Qt's buffer probably also copies the large stream chunks once more on their way out. I cannot choose how Qt buffers, so I would rather do the batching myself where I know the shape of the traffic.

My plan is to keep a std::string buffer in the pipeline, reserved to 256 KiB up front. A piece that still fits is appended to it. Otherwise I flush what is buffered, then write the piece straight to the file if it is at least the buffer size, or start a new buffer with it if it is smaller. The existing write loop becomes a helper used by both paths. Since we now buffer ourselves, I open the file with QIODevice::Unbuffered so the data is not buffered twice. That also means finish() no longer needs flush(); it writes out whatever is left in our buffer instead. This pairs with the reading side, which is getting a direct path for long reads.

Edge cases: a piece that exactly fills the remaining space is appended, not flushed early. Flushing an empty buffer writes nothing. After this change, data can sit in the buffer until finish() runs, so I still need to check that every save path calls finish() before the QSaveFile is committed. Tests should check that the output is byte-identical for a mix of tiny pieces, pieces that cross the buffer limit, and pieces of exactly and more than the buffer size. They should also check that a failing device still raises CannotWrite.